A USB transfer in the libusb backend can hang its caller for ever. The wait for a submitted transfer only gives up when libusb's event handling returns an error. If the host controller or the event loop never ends a transfer, even well past its time-out, the caller blocks with no way out. When event handling keeps failing, the loop also spins hard. I want every transfer that has a time-out to end within a fixed grace period after it. It should end as not completed, and be traced, so the rest of the stack can recover.

Right now `Await` polls `libusb_handle_events_timeout_completed` in 100 ms slices until `done` is set. It calls `libusb_cancel_transfer` only when that call fails with something other than `LIBUSB_ERROR_INTERRUPTED`. Nothing bounds the wall-clock time. A transfer that libusb never completes or times out keeps the loop running for good. And a loop that fails on every pass is retried with no pause, so it spins.

I'll record a steady-clock start and treat `t->timeout` plus a grace constant as the bound. The emulated device is also being taught to cancel at that same grace, so the grace probably comes from a shared definition. Once the bound passes, I cancel once and keep handling events until the callback sets `done`. I don't return early, because returning before the callback fires would leave libusb holding a transfer the caller is about to reuse or free. The existing outcome logic stays as it is: a cancelled transfer reports not completed, and NO_DEVICE is still noted. A time-out of 0 means "wait for ever" in libusb, so it gets no bound. Only a failing event loop cancels it. On failure I keep the old behaviour of cancelling on each failing pass, and I add a 1 ms sleep so a persistently failing loop doesn't burn a core. I check `IsDone` right after each events call so a transfer that just finished isn't cancelled. The trace is emitted only for the first cancel.

Tests, probably against the emulator, should pin down four things. A transfer the unit never takes returns false shortly after time-out plus grace. A zero time-out keeps waiting. A completion that lands just before the bound is still reported as completed. A failing event loop ends without busy-spinning.